An NSEC3 record whose hash algorithm is not SHA-1 currently reaches ldns's denial proofs, and ldns aborts the whole process on a hash it does not know. Such records should prove nothing, and the program should keep running instead of crashing.

Today isNsec3Usable admits a record if it is of type NSEC3, has at least six rdata fields, has an owner with at least two labels, and has iterations no higher than maxNsec3Iterations. It never looks at the hash algorithm. ldns hashes with the parameters of the first record it is handed and stops the program on an algorithm it does not recognise. So a single NSEC3 with hash 0, 2 or 255 in a response takes everything down. SHA-1 (value 1) is the only hash defined, so I add ldns_nsec3_algorithm(nsec3) == 1 to the same predicate. Adding it here, beside the iteration cap, covers every route into ldns at once. Probably every proof filters its records through this predicate, but I still need to check that.

The comment above the function should say why the hash matters: ldns trusts the first record's parameters, so no bad record may get through. For the test, I feed provesAbsence an otherwise well-formed NSEC3 with hash values 2, 0 and 255. For each one, with nxDomain both false and true, it must return DenialProof::none and must not abort.